When the DSP runs behind the sound CPU, a logged sound-CPU port read is stamped with the wrong frame count whenever a skipped wait loop covers that read. The audio stats log should record each port read against the frames actually made by that point, the same as a read done one instruction at a time.

Today apu_idle_skip works out how many passes of the idle loop fit before `bound`. For each port the loop reads, it calls astat_port_reads with passes times the per-pass read count. It does nothing else. The other paths now call apu_dsp_catch_up before a port event that would be logged, and astat_port_logs tells whether an event would log. This path has no such call, so under the run-behind mode the DSP may still lag when the skipped reads are recorded. The first of those reads could then be logged against too few frames.

Inside a skipped stretch the port value does not change, so only the first read can log. That means one check per port at `next`, before the counting, is enough. I skip ports with zero reads first, so they cost nothing. Catching up to `next` rather than to `bound` keeps the DSP from running ahead of the clock the skip returns. A test should run a wait loop under the long run path with a fresh port value and check that the logged read carries the same frame count as an unskipped run.